Two read paths keep going to the database for answers the store could already hold. First, a record that a view looks up by id and does not find is asked for again on every later read, because only found records are kept. Second, the question "does a row with this key have this flag set" is run as a query on every call, even when nothing in the table has changed. Both answers should be reused until the data they depend on might have changed, so repeated checks during a sale stay cheap.

Today `anyFlagged` normalizes the key for its field, converts it to storage form, picks 0 or an empty string when the stored value is empty, and binds that to a cached `SELECT 1 ... LIMIT 1`. It runs on every call. `View::readStored` checks `keptImage` first. It keeps a record only when the query returns one, so a missing id always goes back to the engine.

I want both answers held under the same rule the kept images already follow. That rule has two parts. The engine's `dataVersion` is read before the query. A write from this connection drops the entry. For absence, I am adding an `absent` marker to the per-id entry rather than building a second map, so the staleness check and the count bound work the same way for both. A new write of that id will clear it, which matters because an insert can give a row to an id that was absent. For `anyFlagged`, the answer does not belong to one record, so it needs its own store keyed by the table and a question string. That string must name everything the answer depends on besides the table: the key field index, the flag field index and the bound value. For that reason I compute the bound value before the cache lookup rather than after it. I also use the bound value rather than the raw key, so keys that normalize to the same value share one entry. The version is taken before the statement runs, never after, so a write in between makes the entry stale rather than wrongly current.

Store needs `knownAbsent` and `keepAbsence` that pass through to the cache. A test should cover these cases:
- A missing id is queried once and then answered from the cache.
- Posting that id makes it visible.
- `anyFlagged` reuses its answer.
- It re-asks after any write to the table.
- It re-asks after an outside change that moves the data version.
- Different key fields or flag fields get separate answers.